The project manager object has become a catch-all. The "WorkingPath.txt" in-use marker is one of the things it carries: the exclusive lock, the check for another instance or left-behind working copies, and the release. Its file descriptor, path and test probe sit among unrelated open/save state, so tests of the marker must build a whole manager. I want the marker handled on its own, needing only the application's file set, with the same behaviour as today. If its owner goes away while still holding the marker, the lock should drop but the file should stay for recovery.

Today the marker logic is a set of CProjectManager members. CheckProjectInUse takes the project folder and name from GetProjectFilePath() and looks at the marker there. WriteInUseMarker first calls ReleaseInUseMarker, then tries up to MARKER_ATTEMPTS times to lock the marker. LockMarker opens or creates the file, runs m_beforeMarkerLock if one is set, and takes flock LOCK_EX|LOCK_NB. It reports Unlinked when the path no longer names the file it locked, and Failed when it cannot get the lock. TakeLockedMarker truncates the file, writes the temp dir, fsyncs the file and syncs the folder. On any failure it closes m_markerFile and sets it back to -1. ReleaseInUseMarker removes the scratch files and the marker, then closes the descriptor. The state behind all this is m_markerFile, m_markerPath and the probe.

That state has nothing to do with the rest of the manager, yet anyone who wants to test the locking has to construct the manager. The header comment already lists the marker as one of several unrelated jobs. The language template and the recovery write-back are leaving for the same reason. A free-function version does not work, because the descriptor, path and probe need an owner whose lifetime matches holding the lock. So I am making a small class that owns those three members. It holds a reference to the ProjectFileSet and reads projectFilePath from it. It needs a reference rather than a copy because the check hands the earlier instance's working copies back into that file set. I should confirm that m_files.projectFilePath gives the same path GetProjectFilePath() did; I expect it does.

The class owns a raw descriptor, so copying must be deleted, or two copies would close the same fd. It also needs a destructor. That destructor must only close the fd. It must not unlink, because a marker still held at teardown is exactly what recovery looks for, and closing alone releases the flock. Release keeps its current order: unlink the marker, then close. The comment on LockMarker depends on that order, since another instance unlinks before unlocking. Holds() stays "m_file >= 0". The failure path in TakeLockedMarker must keep resetting m_file to -1, so a failed write never reads as held.

The renames are mechanical. ReleaseInUseMarker becomes Release, HoldsInUseMarker becomes Holds, and SetMarkerLockProbe becomes SetLockProbe on the new object. This file then includes its own header instead of ProjectManager.h.

Elsewhere, the manager header drops these methods and the probe setter and offers an accessor to the marker object it owns. Callers in the open and close paths probably use manager.CheckProjectInUse, WriteInUseMarker and ReleaseInUseMarker, so they need to go through that accessor. I still need to find each of them. The existing tests need the same rewiring. The ReplaceProjectFiles test moves to the recovery object.

The marker test should build the object from app.fileSet() alone. While a child process holds the lock, WriteInUseMarker must fail, Holds must be false, and the holder's content must stay untouched. Release must then leave that foreign marker in place. If a probe removes the marker on the first lock attempt, the write should succeed after exactly two attempts. After that the marker must contain the instance dir and a child must be unable to lock it. A final Release must delete it. The CheckProjectInUse test should still report the folder plus name and the same result codes.